Reading or assigning an element of a local array, a parameter or the function result, as in a(i), a(i, j) or F[i], is compiled as an ordinary name call. At run time it then takes the general call path, which is much slower than the in-line element access that global names already get. Element access to these names should take a fast path, for reads, for assignments and in the write-back chains, with any number of Integer indexes. F(...) inside function F must still call F, and out-of-bounds indexes must still raise exactly as they do now.

Today EmitItems and the two emit sites in TQOBWriteChain always take the instruction from CallCode, in EmitItems before AddCall has built the record. The only exception is the bare first item without brackets, which LocalAccess turns into a direct local instruction. So when the first item is a local variable, a parameter or the function result with an index, the call record carries nothing the interpreter could use to find the array without a general search. The dispatch loop now has icPushLocalElement and icAssignLocalElement, which read the array through fast::BoundLocal. ElementOf also takes one Integer per dimension now, not just one. What is missing is the compiler choosing those instructions and recording the binding in the new TQOBCall::FBoundLocal.

I want one helper, ItemCallCode, to decide this, and all three emit sites should use it in place of CallCode. The rule goes in one place, and the binding is written onto the record they already have, which is why AddCall has to run before the code is chosen in EmitItems. I don't want to fold this into LocalAccess. LocalAccess fills in the instruction's data directly, but the element instructions have to keep a full call record, because when the fast path declines they jump to L_generalGlobCall or AssignGlobCall. That is also what keeps bounds errors and non-Integer indexes behaving as before.

The conditions need care. Only item 0 can be bound, and only if IsIndex() is true and FArgs is not empty, since an empty a() is not an element access. Reference mode keeps the name call: a reference to an element gets read as its value anyway. Local variables and parameters bind with either kind of bracket. srResult binds only with bkBlock, because F(...) inside F names the enclosing function, not its result. Value mode picks the push instruction and every other mode picks the assign one.

Other places also need to change. The call-text dump should print the binding as " at:slot", " at:param" or " at:result" so the choice can be checked. FBoundLocal has to default to srNotFound for every other call. IsIndexing should no longer require a single argument. Tests should cover one- and two-dimensional local arrays read and assigned, a by-reference parameter array, F[i] against F(i) inside F, an assignment through a write chain, and out-of-bounds or non-Integer indexes still raising. Checking the disassembly would confirm which instruction was emitted.